When the computer sleeps for more than a few minutes, or Quorvel is closed, alarms due in that gap are lost without a word. Today only a short catch-up is done; a longer gap is treated like a clock jump, and only the current minute is checked. I want missed alarms up to a day old to be caught. After a wake-up, each one should ring once, with its board saying it is late and when it was due ("hier" across midnight). At start, the alarms missed while the program was closed should appear together on one board, with no sound. Gaps longer than a day should stay silent.

Right now `SuiviMinutes::a_verifier` only continues from the last checked minute when the gap is at most `rattrapage_max`. For any longer gap it checks just the current minute, plus any failed minutes still inside `reprise_max`. The existing cases show this. Going from 95 to 100 catches up 96 to 100. Going from 94 to 100 ("machine endormie") gives only 100, so 95 to 99 are dropped. The limit was meant to keep a clock jump from replaying a whole day, but it cannot tell a jump from a sleep. Anyone whose laptop sleeps through an alarm simply never hears it.

I don't want to just raise `rattrapage_max`. It also serves as the measure of "on time", and an alarm rung an hour late must say so. So the catch-up window gets its own, wider bound, `reveil_max`. Lateness becomes a separate question, `en_retard(minute, maintenant)`. A minute is late if it is before now and either the whole gap since the last check exceeded `rattrapage_max`, or that minute itself is more than `rattrapage_max` old. With this rule, a tick one minute late (99 then 101) is not late. After a real wake-up, every minute except the current one is. The test cases fix the window at a day: 1440 minutes ahead still continues, 1441 falls back to the current minute only. Moving the clock forward a day and back again must not replay anything. Failed reads that pile up must come back marked late once they are old enough.

The existing minute lists become unreadable at this size, since "101-1480" would need 1380 numbers. So the table now states minutes as runs, through a small `plages` helper. Each step also carries the expected late subset, computed by filtering with `en_retard`.

On the user side, a late alarm rings its sound once. Its board is prefixed "En retard : alarme prévue à HH:MM." or "hier à" when the due time falls on the previous day. The same text goes to the notifier, so the `Verification` fixture wires a recording notifier into `ctx`. A `panneaux()` helper dismisses each board in turn and checks its characters against the notified text. It then returns the texts and clears the record, so every case can assert the full sequence instead of just "no board visible".

The time cases to cover are these. A 90-minute sleep rings the late alarm, then the on-time one, then the late one again on the next day at its normal time. A sleep that passes midnight must say "hier". A 25-hour sleep rings nothing. The start of summer time on 29 March 2026 jumps from 01:59 to 03:00, so the 02:30 minute is reached through the catch-up and reported late. That case depends on how instants map back from minute numbers, which probably deserves a look.

For a closed program, the last checked minute has to survive the run, so it is stored in a file (`fichier_derniere_minute`). It is written beside the target and renamed over it, and read back strictly: exactly one number and a newline. At start, `annonce_fermeture` lists the alarms of the minutes after the stored one, up to a day back and excluding the current minute, in one board with no sound. The test pins the edge cases. A missing, empty, garbled, truncated, negative, future or too-old value gives nothing, and so does the previous minute. Thirty minutes back lists 09:45 and 09:59 but not 10:00. A full day back adds "hier à 23:50". After start the file holds the minute before now, and after the first `verifie` it holds the current minute.